Several common modules each carry their own private copies of small text helpers: ASCII lowercasing and uppercasing, UTF-8 validation, trimming and case-insensitive comparison. The copies have already drifted, and the UTF-8 checks in different files disagree on what counts as valid. The config value conversions should use the one shared helper set, so case folding behaves the same everywhere and there is only one place to fix it.

In this file there is a private `ascii_lower` in the anonymous namespace. It copies the input and maps A–Z to a–z. `to_count` and `to_bool` use it to fold string values before they compare them to "true"/"yes"/"on" and "false"/"no"/"off". `to_bool` also accepts "1" and "0" there. The config loader has an identical `ascii_lower`, plus an `ascii_upper` and a homemade UTF-8 check. The CLI code has a stricter hand-rolled validator, and the log filter has its own trim and iequals. A shared text header is being introduced to hold one version of each, so I include it here and call `text::ascii_lower` in both spots. Then I delete the local copy.

I keep the behaviour the same on purpose. The fold stays ASCII-only and is not locale-aware, so bytes outside A–Z, including UTF-8 multibyte sequences, pass through unchanged. A fold based on std::tolower would make "TRUE"-style matching depend on the locale, and that is worse for config parsing. I need to confirm that the shared `ascii_lower` takes a string_view and returns a std::string, because `v.as_text()` is fed straight to it. Tests should pin down case-insensitive acceptance of "Yes", "OFF" and "True" in both conversions. They should also check that a non-ASCII string is still rejected rather than folded into a match.